Reading a single cell's value is more expensive than it needs to be. GetValue builds the whole cell just to return its value, copying rich-text runs and looking up formula side data. SetValue does the same when checking whether the new value equals the stored one. Both are hot paths in bulk reads and writes, so they should touch only what the value needs. Results must not change: GetValue still returns the same value, and setting an equal value still leaves a cell's rich text and date form alone.

Today Worksheet::Unpack is the only way to turn a PackedCell into anything. It copies style and the iso_date flag, decodes the value from the text pool or the number field, and for text also fetches the rich runs, probably as a copy. When the kSide flag is set it does an impl_->sides.at lookup keyed on row and column to fill in formula details. GetValue and the equality check in SetValue both call Unpack and throw away everything except .value. So every value read pays for the rich-text fetch and, on formula cells, a map lookup, and the row is threaded through purely for that lookup.

My plan is to pull the value decoding out into a const member that takes only the PackedCell and returns a Value. Text, Number, Boolean and Error each return directly, and Empty falls through to a default-constructed Value. Unpack then calls it and keeps everything else. It fetches the rich runs only when the decoded value is Text, which matches the old per-case behaviour. The side-table handling stays as it is. A cheaper Unpack, say one with flags to skip parts, would keep the coupling and make callers reason about half-filled Cells, so a separate value-only path is cleaner. The new member needs a declaration in the class next to Unpack.

Behaviour must not change. Boolean still maps to number != 0, and errors still read their text from the pool. The SetValue short-circuit still compares values only, so an equal value keeps the existing rich text and date form. Tests should check three things. GetValue on rich text returns plain text equal to the stored string. GetValue on a formula cell returns its stored value. SetValue with an equal value leaves rich runs and iso_date intact, while a different value replaces them.